Every style-resource selector builds its full set of state animations as soon as it gets a parent: one per state-trigger row of its control type, even though most rows never fire for most controls. Styles use many selectors, so loading and restyling create far more objects than needed. Every state change also re-tests every one of these animations' trigger strings, parsing them again each time. I want a selector to cost only what it actually uses. Visible behaviour must not change: default states still apply on showing, triggers still start the right animations, and animations keep their order.

Right now Rebuild clears the owned internal animations and, if there is a parent, calls AddAnimation for every row of StateTriggersOf(FControlType), then ApplyTiming. Each AddAnimation creates a TvxStyleResourceAnimationInternal, sets style name, default style, trigger, stop state and lookup, and parents it beside the selector. Animations() collects them from the parent's children, and DoDefaultAction, DoUpdateAction and ApplyTiming all walk that list. So the cost is paid for every row up front. Afterwards each animation parses its own trigger string on every StartTrigger call that reaches it.

I want rows to become animations only when needed. A row with a DefaultStyle must exist once the selector is rooted, because it applies the initial look. Any other row is needed only when a change to one of its trigger's properties arrives and its conditions hold on the instance. So the selector keeps a pointer to a static per-type table of rows with their conditions already parsed, built once in RowsOf, plus an FMade flag per row. Rebuild makes only the default rows, and only when Root() is set. RootChanged makes them later if the selector is rooted afterwards, but not while it is being destroyed. The selector overrides StartTrigger. For each row it drives the existing animation through StartOwnTrigger, or it makes the animation on the spot when the trigger names the property and holds. Animations() still means the full set, so it makes every missing row before returning. DoDefaultAction, DoUpdateAction and ApplyTiming use only the made ones, because an unmade row has applied nothing.

I could simply have kept eager creation and cached the parsed triggers. That helps the per-change cost, and I want the caching anyway. But it still leaves every animation object allocated. Laziness removes the objects themselves. With the rows already parsed, the selector can decide without an animation in hand.

There are several edge cases. Lazily made animations have to land where the eager set would have been. I start at Index() + 1 and move past any made animation with a lower row, then use InsertObject. Timing has to be applied at creation through ApplyTimingTo, because ApplyTiming only reaches made ones. A row whose animation was made and later deleted or moved elsewhere must not come back. FMade stays true, so StartTrigger skips it. An internal animation that still stands beside its selector must ignore its own StartTrigger, because the selector already drives it and it would otherwise run twice. Once moved away, it acts on its own again. Without a parent, or before Rebuild has set FRows, StartTrigger does nothing. ClearAnimations resets FRows and FMade. RowsOf indexes its table by size_t(controlType) and builds it in the order ctAuto, ctButton, ctEdit, ctMouseOver, so I need to check that those enum values match that order.

This needs support in other places. ParseTrigger and a public condition type come out of the animation unit, with overloads of TriggerHolds and TriggerNamesProperty that take parsed conditions. TAnimation parses lazily and marks the parse stale in SetTrigger and SetTriggerInverse. TAnimation::StartTrigger becomes an override, which probably means a virtual on the base object that StartTriggerAnimation calls for every object below the target, so that a selector is reached too. That traversal still needs a look.

Tests should check four things. A freshly shown selector has only its default-style animations, and the default state is applied. A property change creates and runs exactly the matching row, inserted in row order beside earlier ones. Animations() materialises all rows in order with timing set. A deleted internal animation is not recreated, and nothing runs twice when selector and animation share a parent.